COS type 209, WBFMOCDataAdvFPModuleCore, still builds no core in the factory. It should build like its WBFMOCAdv sibling, with a row pause of 10, so its enrollment and verification can be tested. The test fixtures' enroll/verify polling helpers should also be shared rather than copied.

The fixture for the WBFMOCAdv module carries its own EnrollUntilDone and VerifyUntilDone. Each polls COSAPI_GetEnrollFPState or COSAPI_GetVerifyFPState through WaitFor until the code leaves the in-progress set that InProgress defines. The enroll helper also records every code it sees into an optional vector. Now that 209 gets a real core, a test for the data-adv module will need exactly the same polling. Copying these loops again would let them drift apart. So I am moving them into the shared fptest header next to InProgress, where they take the context explicitly and wait through qvtest::WaitFor. That header then needs the vector, COSAPI and wait_util includes. The fixture keeps thin member wrappers so its existing call sites stay the same, but it must now pass ctx and put the seen argument last.

On the factory side I am adding WBFMOCDataAdvFPModuleCore. It pairs the WBFKey sender, using the row's pause, with FPAPI_WBFMOCDataAdvFPModule and the shared DevAPI_WBFMOCFPModule and TestAPI_WBFFPModule. Its Pure twin is an alias of the Adv Pure core. Row 209 then uses Make<...,10>. The tests should take 209 out of kCoresNotBuiltYet and add it to kBuiltCores with a pause of 10. They should also check that it is threaded and has no template store, and that the Pure twin reports a pause of 10.